Scenarios cannot describe a host restart partway through a run, so there is no way to check that the plugin comes back and keeps charging correctly after the host goes down and up again. A scenario should be able to name the minute at which the host restarts, and a minute that makes no sense should be reported as a problem.

Scenario::fromJson reads the scenario's timing fields, and it collects every fault in `problems` through runMinute and checkOrder. A restart time has nowhere to go, so I am adding `restartMinute` to Scenario, with -1 meaning never. It reads the optional key `restartAt` through runMinute, using the same key as the field name for messages and -1 as the default. That way, whatever range checks runMinute already applies to minutes of the run also apply here. Inventing a separate parser would only drift from those checks.

A restart at minute 0 is just the normal start, and a restart at durationMinutes happens when the run is already over. Both are meaningless, so each adds "must lie after the start and before the end" under `restartAt`. I am assuming runMinute rejects values past the duration, but that needs a look. The simulation side has to honour the new field: setUp's host start is moving into a helper so it can run again. Tests should cover a missing key leaving -1, the 0 and end-of-run values being rejected, and a value in between being accepted.